Today, after a best-six search has run, its result rows stay on screen and can still be applied even when the user changes the list file, the allocation table, the objective, or any of the deviation, return or weight limits. The shown rows then answer a question nobody is asking any more. Applying one silently overwrites the selectors with a stale answer. Once any of those inputs differs from what was searched, the finder should drop the rows and refuse to apply until the next search. Changing only how many rows to keep should not discard anything.

The finder keeps the rows from its last search and lets `applyRow` write a chosen row into the analyzer's allocation selectors. Nothing ties those rows to the `BestSixChoices` that produced them. If the user switches the list, table (`AllocationRange`), objective or one of the `limits`, the old rows stay in `tableRows()` and can still be applied. I want the finder to remember the choices it searched with and to expose `choicesChanged(const BestSixChoices&)`. When that returns true, the held rows are cleared, so `tableRows()` is empty and `applyRow` has nothing to apply.

The comparison has to be field by field and deliberately leave out `top`. The number of rows kept only trims how much of the result is shown. It does not change which rows are best, so a change in `top` alone must not forget the result. A plain equality on the whole struct would be tempting, but it would wrongly count `top`. Comparing `listFile` as a path is fine here because the test changes it to a different filename in the same folder. Before any search has run, `choicesChanged` should probably report a change, or at least never claim rows. The caller, most likely the UI code that watches the choice controls, still needs wiring so it calls this on each edit. I'll look at that separately.

The test runs one case per field: search, confirm that the same choices are not seen as changed, alter one field, then check both the return value and whether `tableRows()` is empty. It then sets the sixth selector to a known value with `selectAllocation(5, 2)` and calls `applyRow(0)`. After that the sixth selector must still read "10%" when the result was forgotten, and "50%" (the best row) when only `top` changed. That pins down that forgetting really blocks applying, and is not just about what is displayed.